The append benchmark only covers adding a line to an unsorted data file, so its time is dominated by putting the whole file in order. That is not what users hit: the program keeps its data file sorted, and "Set Reminder" appends to a file that is already in order. We need a benchmark for that case, next to the existing one, so work on making appends cheaper can be measured against what users actually experience. The file-restoring helper's name should also stop implying that every file it puts back is unsorted.

Today four benchmarks reset the data file through `Unsorted(bytes)`, a setup lambda that writes the given bytes to vestrino.dat before each run. `BM_Sort`, `BM_LoadSortRewrite` and `BM_AppendOneLine` pass it `FullFile()`, and `BM_SortOneDay5000` passes `OneDayFile()`. So `BM_AppendOneLine` always calls `AppendLines` on the unsorted full file. As I understand it, the append then sorts the whole file, and that sorting swamps the cost of the append itself. The store is being reworked underneath: there are new private loaders in `ReminderStore`, and the record code gains helpers for plain rows and for writing whole file lines. None of that can be judged against the common case if the only append benchmark is dominated by sorting.

I need a sorted copy of the full file as the benchmark's starting content. I could sort the lines inside the benchmark code, but that would duplicate the store's ordering and line format, and any small mismatch would make the "sorted" file not quite what the program keeps. I'd rather let the store produce it. I'll put `FullFile()` into a temporary `BenchFolder`, call `ReminderStore(folder.path()).SortDataFile()`, read vestrino.dat back, and cache the result in a function-local static, the same way `OneDayFile()` caches its bytes. The folder is gone once the lambda returns, and the bytes are kept. One caveat: the return value of `SortDataFile` is not checked there. If it ever refused the file, the "sorted" input would quietly be the unsorted one, so that is worth a look.

The new benchmark mirrors `BM_AppendOneLine` exactly: the same single Dentist line dated 2008-06-01 and the same registration with manual time in milliseconds. The only difference is that it starts from, and is reset to, the sorted bytes. That keeps the two numbers directly comparable, with the gap between them being the cost of ordering the unsorted file. I'll keep the old benchmark and note in a comment that it also sorts the whole file, since that path still exists.

Because the reset helper now restores sorted content as well, the name `Unsorted` becomes wrong. It was already odd for the one-day file, whose sorting is the very thing being timed. I'll rename it to `PutBack`, since all it does is restore the given bytes, and update every caller: `BM_Sort`, `BM_LoadSortRewrite`, both append benchmarks and `BM_SortOneDay5000`. `BM_Load` and `BM_Rewrite` don't use it, so they stay as they are.

Benchmarks don't check results, so correctness belongs in the store's tests. The tests should pin down that appending a line to an already sorted file gives the same bytes as appending it to the unsorted file and sorting. They should also check that a sorted file read back matches what `SortDataFile` wrote, so any fast path for plain rows cannot change the output.